The result-page scanner is still named in lowercase, `findrank`, and its header is `findrank.h`. Everything else in the rank code uses camelCase functions and snake_case headers. Rename the function to `findRank`, in `core/rank/find_rank.h`, so callers, tests, the fuzzer and the benchmark all use one consistent name.

The fuzz target includes `core/rank/findrank.h` and calls `veltrop::findrank`. It checks that result against `veltrop::test::findrankReference`, and if the two differ it aborts. The only problem is the name. The lowercase function and the unseparated header name stand out beside names like `rank_engines.h` and `rankSite`. I'm renaming the header to `find_rank.h` and the function to `findRank`. I'm also renaming the test reference to `findRankReference` so the pair still reads as a match. I'm not leaving a compatibility alias behind, because every caller is in the project and can change at the same time.

Because the header moves, every includer has to change along with it. That covers the scanner's own source file, the rank run code, the table tests, the benchmark and the fuzzer. The reference header's own path, `tests/support/findrank_reference.h`, can keep its current name. Behaviour must stay identical. The existing table tests and the fuzzer comparison already pin that down once they compile against the new names.